The rewrite and animate benchmarks set the tool's time against a "floor": a durable copy of the tool's result, meant to cost what a save costs. Today the floor is not comparable. Before each run only the working model is put in place, and the copy's destination is left as whatever an earlier run wrote, or nothing at all. A real save replaces an existing file of the model's size. The floor should do the same on every run, so that the comparison between tool and floor is fair. The header comment should say so.

Right now both Rewrite and BM_UnfriendlyAnimate give Measure a setup lambda. It copies the model over `work` and then calls `Settle({copy})`. The floor lambda calls `Settle({})` and then times `DurableCopy(work, copy)`. So before the floor runs, `copy` holds only what the previous iteration's DurableCopy left, and on the first iteration it may not exist. Passing `copy` to Settle looks meant to push it out of cache or flush it, but it still doesn't put a model-sized file there. The renamed-over target therefore differs from what a save sees. A save renames its temp file over an existing model file. Replacing a file of that size can cost more than creating a new one, or replacing one left in an unknown state.

The fix is to copy the model to `copy` as well in setup, with overwrite_existing, and then settle. I'll pull this into a `PutModels(model, work, copy)` helper, since the setup is identical in both benchmarks. Otherwise the copy_file pair and Settle would have to be written twice. The floor lambda is also duplicated word for word, so `TimeDurableCopy(result, copy)` takes it over. I could have refreshed `copy` inside the floor lambda before the timed section. That would put setup work between `Settle({})` and the timing, though, and would mix concerns. Doing it in setup keeps the timed region to DurableCopy alone. Setup now settles with an empty list. Once `copy` has just been written, it no longer needs special treatment. What Settle does with its list still needs a look, to be sure nothing else relied on `copy` being named.

The header comment changes to say the copy is renamed over a copy of the model. The counters and the removal of `work` and `copy` afterwards stay as they are. To check the change, confirm that `copy` exists with the model's size at the moment the floor starts, including on the first iteration.